At the root of a large parallel run, combining the two halves sets the memory peak. The largest products need scratch of about four times their result, so a run can fail to fit in memory. The root combination should be able to use less memory, even if it is slower, while the combinations below the root keep their current speed.

Today combine_halves multiplies q and p by p2 with plain mpz_mul. It clears each operand once the last product reading it is done, but the products by p2 are the largest. Near the root their scratch is about four times the result, and that sets the run's peak. I could lower the peak elsewhere, but the scratch of these two products is the problem. Splitting one operand at half its words, multiplying both parts by p2 and shifting and adding them back cuts each product's scratch to about three quarters, which is roughly 10 % less at the root. It costs about half their time again, so I make it a bool least_memory parameter rather than the default. Signs have to hold: truncating division keeps both parts with u's sign, and the remainder sum restores u exactly.

Callers change. split_series passes false. The parallel root's one-thread path passes true. A half that runs on one thread should call split_series directly, so that only the root gets the lean path. A test should check that both settings give identical p and q, including for negative q and for operands with an odd number of words.